Several statistic classes, among them TSumStat, TOneDiffStat and TCountStat, each carry their own copy of the same lane-filter plumbing. Each one overrides PrepareTest to build the lane table and TestCombinations to try the fast lane pass before falling back to the per-combination test. Only the selection predicate differs between the copies. This duplication is easy to get wrong when a new statistic is added or the filter contract changes. The wanted outcome is one shared mechanism that the classes reuse, with no change in filtering behaviour.

Right now each of these templates holds a private TLaneFilter over its Measure. In PrepareTest it calls the grandparent's PrepareTest (TCustomGraphStat or TCustomRatioStat) and then calls lanes_.Prepare with a lambda that checks the selection. In TestCombinations it returns early when lanes_.Keep reports it handled the batch, and otherwise delegates to the TStatBatch base. The lambdas have only two shapes. One is HasWord(1, v), used by the diff and count stats. The other is HasWords13(v, 0), used by the sum stat.

I want a mixin layered over the TStatBatch base, parameterised by the base, the measure, and a plain function pointer for the predicate. It will sit next to TLaneFilter and provide both overrides plus the lanes_ member. I choose a function pointer over a lambda or a functor type because a named free function such as WordSelected or Words13Selected can appear directly in the template argument list. This keeps each class declaration short.

One subtle point is that the mixin's PrepareTest calls Base::PrepareTest, which is TStatBatch's, not the graph or ratio base directly. That is only equivalent if TStatBatch does not override PrepareTest itself, or forwards it unchanged, and I still need to check this. The filter header will need to include the selection header. The constructors are inherited through the mixin. For TSumStat the existing Base alias goes away, so I need to make sure nothing else uses it. Tests should confirm that filtered output stays the same for the sum, diff and count stats, in both include and exclude modes, including the TNoLaneMeasure fallback path.